The raw instruction bytes for SPI flash and AT45 chips are spread across the operation code. Write enable (0x06) is defined separately in the page programming code, the erase operation and the program operation. Each place builds its own select, opcode, address and deselect sequences. This makes it easy for the copies to drift apart, and it makes the operations hard to read. The chip instruction sequences should live with the bus and chip classes that own those protocols. The operations should say what they want done. The bytes sent on the wire must stay exactly the same.

Today FlashPages keeps its own anonymous namespace of opcodes: write enable, page program, page write, the write-enable latch bit, the AT45 buffer write-and-program, compare, page-to-buffer and the compare-differs status bit. ProgramSpi25Pages picks 0x0A or 0x02 depending on whether the part erases by pages. For each page it sends write enable, checks the latch in the status, then selects the chip, writes the instruction, sends the address and streams the data. ProgramAt45Pages calls At45PageCommand with raw opcodes and masks At45ReadStatus itself. The erase and program operations repeat several of the same constants and sequences.

I want each sequence to be a named method on the class that speaks that protocol. SpiBus gets write enable and disable, unprotect, the EEPROM page-write start, a latch query, the 25-series page-program start and chip erase. At45Flash gets page-to-buffer, begin buffer program, compare, compare-differs, begin buffer write and buffer-to-page. The constants move into those classes' source files and out of every caller.

I could have exported the constants from a shared header and left the sequences in the callers. That removes the duplicate definitions, but the select/opcode/address choreography would still be copied around. Named methods also keep the begin-style calls honest. Spi25BeginPageProgram and At45BeginBufferProgram leave chip select low. The caller then writes the data with SpiWriteByte and calls SpiDeselect itself, and the header comments need to say this. In ProgramSpi25Pages I replace the opcode variable with a pageWrite flag taken from EraseKind == kErasePage, and the bus chooses the byte.

The latch check needs care. The current condition reads the status first and tests written second, so a status read happens on every programmed page, not only the first. The replacement must keep that order: call Spi25WriteEnabled before checking !written. I'll add a comment so nobody "optimises" the operands later and changes the bus traffic. Skipped all-0xFF pages on erased parts still send nothing. At45PageCommand stays public and is reused by the new page-to-buffer and compare wrappers. The erase operation switches to Spi25ChipErase, At45BeginBufferWrite and At45BufferToPage. The program operation switches to SpiUnprotect and SpiBeginPageWrite. PrepareMicrowire also drops its microwire opcode constants in favour of MicrowireWriteEnable and MicrowireProtectClear. Those methods need adding to the microwire class alongside, and I still need to check that they send the same values.

A test should record the bytes and chip-select edges on a fake bus and compare them to the current behaviour. For 25-series programming, that means write enable, one status read per page, the 0x02 or 0x0A choice by erase kind, the address, the data and the deselect. The kWriteEnableNotSet report should come only when the first written page lacks the latch. For AT45, a partial page should be loaded into the buffer first, then buffer program, then compare. A set bit 6 should give kResultProgramFailed. Chip erase and the EEPROM unprotect sequence should be checked the same way.